A bridge session tracks its lifecycle through several loose flags: a mode, plus answered, closed, remoteConnecting, remoteReady and remoteCounted. These can drift into combinations that make no sense, and guards have to check several of them at once. The session should have one explicit lifecycle state that every handler checks. Behaviour toward clients must stay the same.

Today the HTTP-side code reads several fields to answer one question: where is this session in its life? onRequestDeadline bails out when the mode is no longer awaitingHTTP or when answered is set. sendHTTP checks closed and then sets answered. In other files, close, fail and sendFrame test closed, and the remote path juggles remoteConnecting, remoteReady and remoteCounted. I am folding all of this into a single phase value. sendHTTP moves the session to answering. The deadline handler then only needs to check that the phase is still awaitingHTTP, because answering or closed already fails that test. Every closed check becomes a phase comparison. I am also renaming the strand member to executor, which affects the asserts here.

This only holds up if every writer of the old flags moves over at once. handleUpgrade sets health or connecting. A zero port sets refused. onRemoteConnected sets relaying, and close works out whether the session was relaying before it switches to closed. Tests should cover three cases. A deadline that fires after an answer has been queued must not call fail. sendHTTP on a closed session must send nothing. And the active-connection metric should probably be decremented only when close runs on a session that was relaying.